When several players share a score table through a group-writable folder, a player often cannot record a score. The lock file beside the table may belong to another account, such as root, and this player cannot open it for writing. The whole save then fails over that lock file, even though the table itself is writable by the group. A score should still be recorded in that case. When the folder really is read-only or refused, the player should see the error that actually blocks the rewrite, not a complaint about the lock file.

In `PosixFileSystem::lock`, the lock file is opened with `O_RDWR | O_CREAT | O_NOFOLLOW`, and any failure goes straight to `save_failed`. A lock file created by another user with mode 0666 under a umask becomes readable by others but not writable by them, so a group member gets EACCES and never reaches the rewrite. My plan is to treat EACCES, EPERM and EROFS on that open as "record unlocked" and return nullptr. For a folder the rewrite will be refused in anyway, this lets the temporary file or the replace report the real reason. Other errors, such as ELOOP from `O_NOFOLLOW`, still fail. Callers probably already cope with a null lock from the lock-less file system paths, but I still need to check that. I also need to re-check `AnUnwritableFolderIsReportedAsRefused`, since the refusal now has to come from the later step.

Two smaller tidy-ups go with this. `read` currently stats first and reports any stat failure itself, including its own handling of ENOENT. I want a failed stat to leave the reporting to the `open` that follows, so there is a single place that decides "missing means empty table" and words the error. The not-a-file check still runs whenever the stat succeeds. In `link_target`, the `symlink_status` check before `read_symlink` is redundant. `read_symlink` already fails on a non-link, and an unreadable path is reported by the following open, so one call is enough.

Tests should cover three things. Run as root, the table should stay the player's own. A group member recording into a root-owned, group-writable table must succeed with the table's group and its 0664 mode unchanged, even though root's lock file cannot be opened. The failure-at-every-step suite should still leave the table byte for byte unchanged and should leave no descriptor open.